When a plot job fails in the print spooler (the port cannot be opened, a write to it fails, or the end of the job cannot be delivered), the only trace is a FALSE and a last error. Plug-ins often just log that and move on, so the user never learns why a job went nowhere. The host program needs a kept record of each failed job call, with its queue, its port and its error. PRINTER_INFO_5 should also report each queue's configured timeout instead of a fixed one. Tests need a way to simulate a Ctrl-C arriving partway through a job.

Today StartDocPrinterA opens the job's port from the parsed port string and answers 0 if that fails. WritePrinter sends each write to the port and answers FALSE on failure. EndDocPrinter answers FALSE if the injected failure fires or if finishing the port's metadata fails. In every case the cause survives only in the last error. The injected failures for StartDocPrinter, WritePrinter and EndDocPrinter behave the same way. describe() fills TransmissionRetryTimeout from a single constant of 45000 ms, whatever the queue says. The file's top comment still says a write goes straight to the port. The port code now spools the job and delivers it at EndDocPrinter, and a queue now carries a timeout, so that comment and the constant are both stale.

The core problem is that a failure is reported only to the immediate caller, and that caller is a plug-in. I want the spooler itself to remember the failure, the same way a failed private-profile write is now kept. I also want it in a form the host can read and clear: the call name, the queue name, the port and the error. Recording at this level rather than inside the port code means a single record per failed call, labelled with the API the plug-in actually made. It also covers injected failures for free, which is what tests will use.

I'll write a small helper, failed(opened, call), that records the failure and returns FALSE. It has to leave the last error exactly as the failing step set it. Pushing onto a vector may allocate and disturb state, so I read GetLastError first and set it again afterwards. StartDocPrinterA returns a DWORD, but FALSE is 0, so the helper's result still means "no job". In EndDocPrinter the printer lookup currently comes after the injected-failure check, so I move it before that check. The injected failure then has a queue to report. In WritePrinter, jobOf has already succeeded, so lookup(printer) is valid there too.

Other pieces change alongside this. PortWriter::open now takes the whole queue rather than a parsed port, because it needs the queue's timeout and its identity. TransmissionRetryTimeout becomes queue.timeoutSeconds times 1000, so the default of 45 seconds still reports 45000. A timeout of 0, meaning wait without end, reports 0. The retry constant goes away. The state gains a failures vector, and the namespace gains spoolerFailures and clearSpoolerFailures, matching the header's SpoolerFailure record. The file comment must now say that writes are spooled, that the job reaches its port at EndDocPrinter, and that failures are kept.

To exercise an interrupted job, I add an injected "Interrupt" site in WritePrinter that raises SIGINT after a write has succeeded. A test can then check that a job cut off mid-way never reaches its port and leaves no half-written job behind. Whether that holds depends on how the port code and the host handle the signal, which still needs a look on that side.

Tests should pin down several things. Each injected failure (StartDocPrinter, WritePrinter, EndDocPrinter) adds exactly one record, with the right call name, queue, port and the error that was set: ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. The last error the caller sees is unchanged by the recording. An unreachable port fails StartDocPrinter and is recorded. Clearing empties the list. PRINTER_INFO_5 reflects a queue's Timeout, including the default and 0. A successful job records nothing.